Files with few or small flights pay the cost of worker threads. The conversion should run those on the calling thread and keep workers for files large enough to benefit. The tests' in-memory walk still needs to drive the worker path for any file of two flights or more, so threaded behaviour stays covered.

Today the walk helper fills an Outputs with a thread count and sets discard_output and fixed_now on its csv part. It calls convert_flights(state, options, outputs), and convert_flights hands work to workers whenever threads is at least 2 and there are at least two regions. That test-facing shape is being replaced by a Conversion object passed first. Conversion adds small_file_bytes: worth_workers only uses workers when the regions' total size reaches that threshold. Files below it convert on the calling thread.

If the helper kept the default threshold, small test files would probably quietly stop exercising the threaded path, and threaded failures would go unseen. So I set small_file_bytes to 0. With 0, any file of two flights or more, given threads of 2 or more, is worth workers. I move discard_output and fixed_now onto conversion.settings and call finish_after_error(conversion). The other test harnesses need the same adaptation. Tests should still show that the fatal message is the same whether the walk runs with one thread or with workers.